The scene differential test runs cases with self-collision turned on, but the random bodies it builds probably never intersect themselves. That means the self-collision path is never really checked against the brute force. For every case that enables self-collision, the test should produce self-intersecting bodies and prove that same-body pairs actually occur.

Right now FindsExactlyTheBruteForcePairsOnEveryFrame builds bodies with randomBodies. It runs three frames, deforming by 0.05 after the first, and compares the scene's pairs with bruteForcePairs. The only guard is that the total found is greater than zero. A case with selfCollision set can pass while every reported pair joins two different bodies, so the self-collision handling is never tested. I will add a test helper, crumple, that moves every coordinate by a uniform random offset in [-amount, amount), seeded by the case seed. I call it only when c.self is not SelfCollision::kOff. That way the cases with self-collision off keep their bodies unchanged. An amount of 0.15 is larger than the per-frame deform of 0.05, so tets inside one body should overlap.

Seeding alone can't promise that, so the test also has to check it. Over all frames I count the expected tuples where a equals b. Then I add an EXPECT_GT on that count for any self mode that is not kOff. This mirrors the existing "tests nothing" guard. The exact ASSERT_EQ per frame stays the main check. The new count only makes sure the self cases cover same-body pairs.